The "select a string" prompt from the dialog service is a plain Qt dialog: a label, a list widget with an enlarged font and stock OK/Cancel buttons. It looks out of place next to the rest of the skinned, touch-oriented interface. Its stock scroll bar is hard to use by finger, and OK can be pressed with no row chosen. The prompt should use the application's skinned chooser so it matches the other screens and works well on a touch screen. The caller's contract stays the same: return whether a choice was made, and hand back the chosen text.

Today `TqtDialogService::SelectString` builds a `QDialog` on the spot. It holds a `QLabel` with the caption, a `QListWidget` whose font is scaled by 3/2 so rows are larger, and a `QDialogButtonBox` with Ok and Cancel. A double-click or activation also accepts. The preselected row is set only when it lies in [0, items.size()). The method returns false if the dialog is not accepted or no item is current. Otherwise it copies the current item's text into `chosen`. It carries no skin styling, and its scroll bar is the stock Qt one.

Rather than restyling this ad-hoc dialog, I'll delegate to the skinned select-string form and call its static `Execute(Parent(), captionLine, items, preselected)`. As I understand that form, it returns the chosen index or a negative value on cancel. That gives touch-sized rows, the skinned scroll bar, and OK that only takes effect on a row, and it keeps the look in one place. I'm treating any index outside [0, items.size()) as a cancel, so an odd return can never index past the list. I then take the text from `items.at(index)` instead of reading it back from a widget. A null `chosen` stays allowed.

The form's own handling of an out-of-range `preselected` and of an empty list still needs a look. Once this is done, the includes for the dialog, button box, label, list widget and layout are no longer needed here. A test should check three things: a valid pick returns true with the matching string, cancel returns false and leaves `chosen` untouched, and an out-of-range return from the form yields false.